When a show is moved to another machine or folder, its cards often point to sounds and pictures that can no longer be found. Today the operator has no way to tell which cards are broken before firing them, and no way to repair or move the show short of editing every card by hand. The operator wants missing files flagged on the card wall, plus two entries in the File menu. "Fichiers manquants..." should find the missing files again in a chosen folder. "Rassembler le spectacle..." should copy the card file with all its sounds and images into one empty folder, so the show can travel intact.

The main window currently builds the card wall view straight over the card list and gives it nothing to say about files. The File menu holds load, save and save-as, then the play and stop actions. The card set is gaining path resolution. It can say whether a card's sound is missing through Card_SoundMissing, and it emits filePathsChanged whenever its view of what exists changes, for example after a watched folder settles. That happens without any card being edited, so the wall has to repaint on that signal as well as on card changes.

For the wall I hand CardWallView a callback instead of a precomputed flag. The view asks while it paints, and the card set stays the one place that knows. I connect filePathsChanged to update on the viewport, since that is what actually draws the cards. I think a plain repaint is enough and a model reset is probably not needed. For the menu I put the two new actions in their own separated group between the card-file actions and the playback actions, because they act on the show as a whole. The real work lives in ActCardsMissingExecute and ActCardsCollectExecute in their own modules. They receive the card set, the dialogs, the parent window and AppDir(). Each runs inside guarded, so a failure surfaces as a message and does not escape a slot. The captions and hints come from uRes.

I need to check that the view's setSoundMissing exists and accepts a const Card&. I also need to confirm that cardSet() outlives the view, because the lambda captures this. A test should cover three things. A card whose audio file is absent is reported as missing by the callback. The view repaints after filePathsChanged without any card edit. Both menu entries are present in the File menu and trigger their commands.